When an error-log commit fails part-way through its write (disk full, or the process file-size limit reached), the half-written entry stays at the end of the log file. The concern is that the next successful commit then continues that same line. After a restart, the two entries read back as one corrupt line, and a good entry is lost along with the torn one. I want a commit that stops part-way to report its errno to the caller. I also want every later entry to survive a restart, with only the torn line reported as a problem.

The repository appends each entry as one JSON line to the file in the state folder. A new repository over the same folder reads the file line by line. It skips corrupt lines and lists them in `problems()`, each with its line number. If a write stops short, the file probably ends without a newline. The next append would then land on the tail of the torn text, and the reader would reject the merged line as a whole. The good entry would be gone even though its commit returned 0. I need to check two things in the repository code: how it reacts to a short or failed write, and whether it passes the errno back from `commit`.

The fix belongs in the repository. Before an append, the next entry has to start on a line boundary, for example by checking that the file ends with a newline and writing one first if it does not. Rolling the torn bytes back by truncating the file seems tempting, but it is probably fragile when several writers commit at once. A leftover fragment that the reader already reports is harmless. So keeping the torn line and recovering on the next commit looks like the simpler rule.

The test should cause a real short write and not a mocked one. I commit one entry and measure the file size. Then I lower RLIMIT_FSIZE to that size plus 10 bytes, so the second entry only partly fits. SIGXFSZ has to be ignored, or the process is killed instead of seeing EFBIG. The limit and the old handler are restored right after the torn commit and before any EXPECT, so later commits and other tests run unlimited. `std::signal` needs <csignal> and `getrlimit`/`setrlimit` need <sys/resource.h>. One weak spot remains: if `setrlimit` fails, the ASSERT leaves the handler changed.

The test pins down four things. The torn commit returns EFBIG. A third commit succeeds. A restarted repository finds the third entry by id and holds exactly 2 entries. There is exactly one problem, at line 2. The reader's stderr report about the corrupt line is captured so it does not clutter the output.